Two CLI test files each keep their own private check for leftover temporaries (".vlmrn-*" save files and "temp*.png" PDF sheets). The interrupt test's copy looks only at the top folder and would miss leftovers in subfolders. The checks can drift apart. Both tests should use one shared check that searches the whole folder tree, so every export test catches leftovers the same way.

The fault-case test has `Leftovers`, which walks the folder recursively with an `error_code` and returns ".vlmrn-" names and "temp…png" names. The interrupt test has `TemporaryFilesIn` with the same name test. It uses a plain `directory_iterator`, so it sees only the top level and throws if the folder cannot be read. I am moving one version into the shared test helpers next to `RunCli`, in `velmarine::test`, and declaring it in the helper header with a comment on what it matches. I am keeping the recursive, non-throwing walk so the interrupt test gains depth rather than losing it. The header probably needs <vector> and <string>, which it likely has already for `CliRun`.

Both local copies go, along with the now-unused `fs` alias in the interrupt test. The call sites change to `test::TemporaryFilesIn`. While editing the includes I will sort <csignal> alphabetically. This change adds no new behaviour to test. The existing empty-vector expectations and the interrupt test's wait-until-writing poll cover it.